Stroke edges on the ink canvas always fade over exactly one pixel. Callers cannot ask for crisper or softer lines, for example a wider anti-aliased fringe on large pages or a near-hard edge. The canvas should take the edge softness when it is created, and the current look should stay available. The canvas should also keep a record of each closed outline it strokes, with its points and width.

Right now StrokeSegment sets the cutoff `reach` to width / 2 + 0.5. InkRow then takes coverage as `reach` minus the pixel centre's distance from the segment. That gives a linear ramp one pixel wide around the half-width. I want the ramp width to be a setting on the canvas. So the constructor takes an `edgeSoftness` and stores it in `edgeSoftness_`. `reach` becomes width / 2 + edgeSoftness_ / 2, and coverage is divided by `edgeSoftness_`. With a value of 1, both expressions reduce to the current ones, so existing output should match exactly. I am not scaling the stroke width or adding a separate blur pass, because the coverage formula is already the natural place for this. Clamping coverage to full ink probably happens further down in InkRow, and I need to confirm it still does so once the divisor is small. A softness of zero or less would divide by zero or flip the ramp, so callers have to pass a positive value.

Every construction of InkCanvas must now pass the new argument. In StrokePolyline, the closing branch (closed, with more than two points) also appends the points and width to `closedOutlines_`. The header needs that member, and probably an accessor. Tests should check three things. A softness of 1 gives the same ink as before. A larger softness widens the fringe while the centre stays fully inked. Only closed polylines with more than two points are recorded.